If an `__init__` runs in the middle of a walk, it gives the omitter a new mask policy, and the levels of the walk that have not started yet pick it up. One call then masks strings by two different policies. A call should mask by the policy it started with, from beginning to end.

Right now `plan_own_mask` takes the `OmitterObject*` and falls back to `mask_policy_of(self)`. `ListWalk` and `DictWalk` each build their `policy_` from it, so every nested level reads the object's current policy again. Python code that runs mid-walk, such as a finaliser or an override calling `__init__`, can swap that policy, and deeper levels would then mask differently from the outer ones. The str hook already has to be read once per call and shared through `open_hook`. So I'm storing the mask next to it: `HookScope::enter` reads `mask_policy_of(self)` when it opens the hook, or inherits it from `open_hook`, and exposes it through `mask()`.

`plan_own_mask` will take that `const MaskPolicy*` in place of `self`. A joined plan's `own_mask` still wins over it. Both walk constructors and their call sites have to pass `hook.mask()`. When there's no `open_str_hook`, there's no call to share anything with, so the mask is still read fresh at each level.

A test should re-run `__init__` with a different mask from inside an override during a nested walk, and check that inner strings keep the original masking.